Every call that writes a file atomically ends in a bare `true` or `false`, and a reader cannot tell from the call what it promises about durability. The flag also ties two separate steps together: flushing the file's data and flushing the directory after the rename. I want the durability level named at each call site, so it is clear and can be chosen on purpose. Existing callers must keep their current behaviour.

Today `PendingFile::Commit` takes a bool. It writes the data, sets the mode with `fchmod`, and calls `fsync` on the file if the flag is set. It then closes the file, renames the temporary over `Path` and clears `Temporary`. If the flag is set it also opens the containing directory from `DirectoryOf(Path)` and fsyncs it, ignoring a failed open or sync. `WriteFileAtomically` just forwards the bool. So one switch covers both flushes. At call sites like `WriteFileAtomically(path, text, 0644, true)` the argument reads as nothing.

I'll replace the bool with a scoped enumeration. `None` skips both flushes, and `Rename` does the file fsync plus the directory fsync. The file fsync runs for anything other than `None`, and the directory fsync only for `Rename`. That leaves room for a level that flushes data without the directory, which two bool parameters would express less clearly.

Every caller maps mechanically: `true` becomes `Rename` and `false` becomes `None`. That covers the recording key, the recorder, metrics, the unsupported-memory record, the history rewrite, config output and the tests. The header declarations need the same update. A scoped enum probably won't accept a stray `true` silently, so the compiler should catch any caller I miss. Tests should confirm that contents, mode and replacement are unchanged for both levels.